The benchmark report says nothing about how a station of eight programmers behaves when they all flash at once. We need a figure comparing the station's wall time with one unit's over the modelled link, plus the process's CPU use, so we can check it stays within 1.15x.

This header holds the benchmark names, which other code uses to group figures, and the figure keys, which double as results.json keys where the names match. Today it has nothing for a multi-programmer station run. The report table, the JSON writer and the tests all refer to figures through these constants. So first I need a benchmark name, "StationRatio8", and four figure keys: the ratio, the CPU fraction, and the one-unit and eight-unit wall times in seconds. I'm naming the benchmark constant StationRatio and the figure StationRatio8, following the RescanSim/RescanMsSim64 pattern.

Elsewhere, a new row 7 reads the ratio and counts it as met at <= 1.15. The JSON output gains station_ratio_8 and station_cpu_fraction. The tests should check three things: 1.15 passes, 1.151 fails on row 7 only, and an unmeasured CPU fraction is written as null. The benchmark that actually produces these figures probably still needs writing.